The CLI's exit statuses blur different results. Declining write's confirmation exits 1, as if a write failed. When no altimeter answers, the exit is 1 rather than "none found". An altimeter already holding the plan is not named as success. Scripts need exit codes that tell these apart, and the help text must say so.

Right now the help text says 0 means every altimeter was served and checked, 1 means one failed or was not checked, and 3 means no altimeter was found. The code does not match that. connectOneAltimeter returns CliStatus::Failed when nothing answered. A refused confirmation also returns Failed. When nothing is previewed, write just finishes as Checked, even if no altimeter answered at all. I am splitting these cases apart. None answering becomes NoAltimeter, a refusal becomes a new Declined status, and an altimeter whose planChanges are none becomes AlreadyHeld and counts as success. The old NotChecked splits into Differs and Unanswered, and both still count as failures.

The help text has to state each of these. Status 0 also covers an altimeter already holding the plan. Status 3 covers "none answered" as well as "none found". Status 4 is write's question answered no. Declined probably maps to 4, and that needs checking where CliStatus is turned into an exit code. Tests should pin refusal to 4, no answer to 3, and an all-already-held write to 0.